When a file is deleted, its name should be free again: creating a file of the same name in the same directory has to work, and so must exclusive versus overwriting creation afterwards. Likewise, when a directory is removed and a new directory later lands in the same blocks, the new one must start empty and not refuse names the old one held. A removed directory's name must also be reusable in its parent. Stale names after deletion break ordinary create, delete and recreate workflows on a volume.

Creation checks whether a name is already taken in the target directory, and that check is what the existing NamesAreUniqueAndStorable test pins down. My suspicion is that whatever records taken names is keyed by the directory's entry block and is only ever added to. UDF_DeleteFileW and UDF_RemoveDirectoryW probably drop the directory entry and free the blocks without telling that record, so a deleted name still looks taken. Because the record is keyed by block, a new directory allocated into the freed blocks of a removed one would also inherit the old names. Whether this is a separate index or a scan that trips over stale entries still needs a look in the directory code.

The fix belongs where names leave a directory. Deletion must release the child's name from its parent, and removing a directory must release both its own name in the parent and any state tied to its blocks. Clearing on reuse at allocation time would also work, but it leaves the deleted name blocked in the meantime, so I'd rather release on removal and make directory creation start from a clean state too. I also need to check that UDF_CREATE_ALWAYS on an existing name doesn't register it a second time.

The test should make a file in a subdirectory, confirm that a plain create of it fails, then delete it and recreate it. It should check that exclusive creation fails again, that UDF_CREATE_ALWAYS succeeds, and that listing shows exactly one entry. It should then remove the file and directory, create a new directory and assert via EntryBlock that it reuses the old block. Finally it should make a file of the old name there, expect one listing entry, and recreate the removed directory's name in the root.